Signing in is slow to reach the dashboard. The whole product and stock lists are read up front, even though the dashboard only needs the store's summary figures: low stock, expiring soon and expired batches. The dashboard should appear as soon as sign-in finishes, drawn from those store figures. The full lists should come in shortly afterwards, or earlier if another screen needs them first, without the user noticing.

Today signIn finishes by scheduling a cloud sync, and by then CatalogController::load has already read listProductsWithStock and listInventoryBatches. AppState::expiredBatches always works from m_catalog.inventory(). The catalog side is moving to lazy lists: load records the pharmacy id without reading products or inventory, and ensureLoaded fills products and inventory on demand. While the lists are absent, the alert lists come from the store's listLowStock and listExpiringSoon. In AppState, expiredBatches must not touch the empty inventory while the lists are unloaded. I route it through the adjustments controller's store query in that case. That result is cached under the same inventory revision and day as the in-memory path. The in-memory path probably ignores cache state recorded by the store path, but that still needs a check.

Waiting until a screen asks would leave the first screen change paying for the read. So I start a single-shot QTimer on successful sign-in, using catalogPrefetchDelay. When it fires it calls ensureLoaded, but only if the workspace is still open, a user is still signed in, and the runner is not busy. A busy runner should get later demand loading instead. signOut stops the timer so it cannot load a closed workspace. Tests should pin down the following. Right after sign-in the lists are unloaded and expired batches match the store. After the delay they are loaded. Signing out before the delay leaves them unloaded.